Evaluating a rule set on one page has no bound on the work it does. A pathological XPath expression, such as contains(string(/), …) for each paragraph, or a backtracking regex can run for minutes and stall the whole page. All rule work on a page should share one limit. Once that limit is spent, the page's remaining rules should yield empty text and its selections should find nothing. A new page should start with a fresh allowance.

Right now VZRuleSet hands each XPath to document->evaluate and each regex to firstMatchGroup with no limit at all. The only per-page state is the memo of page-wide rule values. evaluateMemo resets that memo when the document pointer or the pageText data, size or nullness changes. Only page-wide rules reach that check, so nothing per-page exists that a cap could hang on. My plan is to give the rule set one VZRuleBudget member and pull the same-page test out into enterPage. enterPage forgets the memo and also refills the budget. evaluateMemo calls it before the pageWide branch, so non-memoised rules on a new page also start fresh. The budget goes by pointer into evaluate for select, firstChildWithXPath and the rule paths, and into firstMatchGroup, whose ICU match callback spends from it and stops the search. I charge one shared budget instead of a separate limit per call because many cheap-looking calls over one page add up. A per-call cap would still let a page take minutes.

One edge case is select and firstChildWithXPath. They take only a node, not a page, so they draw on whatever budget the last enterPage left. That is probably fine but worth noting in the header. A spent budget must give empty text rather than a null string. Tests should read budget() and check three things: it runs down on a heavy XPath such as contains(string(/), …), an exhausted page returns empty results, and switching to another document or page text refills it.